When the camera refuses or does not answer a read of its live stream format, its preview cache time or its supported modes, the wrappers hand back a made-up value: a default format, 0 ms, or an empty mode list. The live view then starts its stream at sizes and rates nobody chose, and the benchmark prints a cache time of 0 as if the camera had reported it. A read the camera did not answer should come back as "no value", and each caller should handle that case openly.

Today `LiveSource::getCurrentStreamingInfo` returns a plain `WcamVideoFormat` and `getPreviewCacheTime` returns an `int`. The property wrapper turns a missing object or a refused read into a default format or 0. `setCameraPreviewMode` copies that format straight into `format_` and compares the cache time against `minPreviewCacheMs_`, so an unread camera still gets `startPreview` with invented sizes. In the benchmark's main, `cacheMs` is an `int` read through `session.mProperties()` and printed as "preview_cache: %d ms" whatever happened. The fix is to make both reads `std::optional` through the whole chain. That means the wrapper, the `LiveSource` interface, the session-backed source, the test fake, the benchmark's `TimedSource` decorator, and `getSupportedModes` as well. Falling back to a chosen default would only hide the failure. In the manager, an empty value fails the start with a log line, just as a refused `startPreview` does.

In the benchmark, `TimedSource` only needs its overrides to match the new signatures and pass the value through. The `cacheMs` read on the async thread becomes optional. If it is set, the same line is printed as before. If it is empty, a "#"-prefixed note says the camera did not give it, so no fake 0 shows up as a measurement. The tests should pin down three things. After release, both reads and the mode list are `std::nullopt`. A refused read is no value while an answered read gives the camera's number. A fake with `infoRead` false or an empty `cacheTime` makes `setCameraPreviewMode` return false without calling `startPreview`.